Charts in a computed atlas can grow arbitrarily large, since the only limits today are on distortion. Users need to cap each chart's 3D area and border length, in the surface's units, so that charts get cut further. A single triangle is never cut, and 0 or infinity means no limit.

Right now ChartBounds holds only max_conformal and max_area. Its inline constructor copies them from max_distortion and max_area_distortion in AtlasOptions. The new options max_chart_area and max_boundary_length are given in the input surface's units. The atlas, though, is computed on a surface scaled by 2^-exponent, so the bounds have to be converted. Area scales by the square of that factor and length by the factor itself. For that reason the constructor takes the exponent and moves out of line. 0 maps to infinity, so "unbounded" needs no special case later. I keep the conversion in ChartBounds rather than at each comparison, so no caller can forget it.

I also declare exceeds_size_bounds, which takes a chart as its own TriangulatedSurface with adjacencies. That gives the border edges for the length. A single triangle never exceeds, so cutting always stops. The cutting loop still needs a look to find where this check is called. Tests should pin down a few things. A bound of 0 and one of infinity are both unbounded. A chart just over either bound gets split. A lone huge triangle is kept whole. The results are the same when the input is rescaled.